The test runner gives up on a test as soon as CreateProcess fails. Under Wine a start sometimes fails for passing reasons: low memory or resources, or an internal error when the loader cannot lay out the new process. One such hiccup makes a good test fail. Passing starts like these should be tried again a few times. Real problems, such as a missing or damaged program, should still fail at once. A later success should be noted in the test's output.

Right now RunTest calls CreateProcessA once. If it fails, RunTest reports "cannot start" with the single GetLastError value and returns false. That failure says nothing about the test itself. Errors 8, 14, 1450 and 1455 mean memory or resources were short for a moment. Error 1359 is what CreateProcess reports when the new process ended while it was still being set up, which happens under Wine. I'll put the decision in a small pure function next to TimeLimitMs so it can be unit-tested. Everything else, such as file not found, access denied or a bad image, stays an immediate failure.

The retry loop needs a fixed number of tries and a pause between them. The command line has to be rebuilt on every try, because CreateProcessA may write to that buffer. Every error code goes into the failure text. When a later try works, I'll write a line at the top of the test's output and pass it back to main as startNote. The test should check that the five codes are treated as retryable, and that 0, 2, 3, 5, 193, 216 and 267 are not.